The side bar's maintenance entry can only open its dialog through a call that runs it modally. That call also does the password check and refuses a second copy. The working-window host wants a factory it can call to get the dialog, owned by the main window, or nothing when the password is cancelled or the dialog is already open. Tests should confirm this.

Today OpenMaintenanceDialog does everything in one go. It returns early when FMzlsjk is set. It builds a TFMzlsjk, which asks for the password when one is set, and deletes it if endRequested() says the question was cancelled. Then it runs the dialog modally with WA_DeleteOnClose. Nothing hands back the dialog, so a caller like the side bar's host, which probably wants a factory, cannot reuse the checks. I split the creation into CreateMaintenanceDialog, which returns null in both refusal cases. OpenMaintenanceDialog then becomes a thin wrapper that sets WA_DeleteOnClose and runs it. This keeps one path for the guards and avoids duplicating them in the caller.

The test has to pin down several things. A cancelled login makes the factory return null and leaves FMzlsjk null. The wrapper behaves the same, so two logins are shown in total. With no password, the dialog shows directly. While it is open, calling the factory again returns null, so only one dialog exists, and the count of shown dialogs reaches exactly three.